Jump targets in condition events are refused whenever the raw number runs past the record. Examples are 1256 (motion 256), 258 (frame 258) and negative targets like -255. Motion and frame numbers are bytes, though, and the data relies on that: such targets are meant to wrap at 256 and only then be checked against the record. So 1256 should mean motion 0 and 258 frame 2. This should also hold for the jump a knocked-out object takes. Only targets that are still outside the record after wrapping should leave the object where it is.

Today the tests in Events pin down that an out-of-range condition target does nothing. In JumpTargets, 1256 and -2 are both expected to stay put. The knock-out test only checks that 1190 leaves p2 in motion 26. The documented rule says sums are taken in full integers and never wrap. That contradicts how the data encodes targets: a relative 255 means "one back", so a frame or motion number is really a byte. I want the rule to be that every target-producing sum is masked to a byte, and only the wrapped value is compared with the 100-motion and 20-frame limits. Sharing one wrap helper across the frame rules, landings, condition jumps and the data walker keeps them consistent. The alternative is to keep refusing and patch individual cases.

The edge cases need care. Targets of 1000 and up go to motion t − 1000 at frame 0, wrapped. So 1256 is motion 0, 1258 is motion 2, 1355 is motion 99 and jumps, and 1356 wraps to 100 and is refused. Below 1000 the target is a frame of the current motion. 258 is frame 2 and -255 is frame 1. 999 wraps to 231 and -2 to 254, and both stay refused.

For the knock-out jump I turn the single case into a table that checks both motion and frame. 1190 stays in 26 at frame 0. 1346 wraps to the knock-out motion. 261 lands on frame 5 of motion 26. -236 wraps to frame 20, just past the record, so it stays at frame 0. The data walker should probably report wrapped frames too.